The comments at the top of the time-axis test and on its tick-checking helper are long, overlap each other, and the helper's wording is hard to follow. Make them shorter and clearer, so each states its own part once. Test behaviour should not change.

The file's header comment describes both plots' shared time axis. It also spells out what is checked: ticks on whole local times across both changes of the clocks, each labelled with its own local time. The comment on expectOnLocalTimes then says much the same thing in its own words, mentioning midnight for steps of a day or more, rising order, staying in view, and labels that show the time or the date at midnight. The header therefore repeats the helper, and the helper's phrasing reads as fragments.

I will cut the header down to what the file covers: the axis, taken from the function itself and as each plot draws it. The detail of what a valid tick is belongs only on expectOnLocalTimes. There I will condense it to ticks on whole local multiples of the step, rising, in view, and labelled with their own local time. I still need to check the body to make sure the shorter phrase truthfully covers the midnight case it now leaves unstated. Only comments change, so nothing else needs updating, and no new test is needed.